A window renderer accepts whatever "fps" it is given. Its render timer follows that rate, so a zero, a huge value, or a non-number like "fast" can leave a window with no redraws or flood the event loop. Such rates should fall back to 40 frames per second. Separately, a "ui-scale" setting that is already stored as a number should be honoured, not dropped.

Right now CWindowRenderer::init reads is-main-window and goes on without looking at "fps". The update-timer inside the renderer in the scheme is meant to take its rate from the renderer through "{*/^ fps}", so a bad renderer rate goes straight into the timer. I will check "fps" once in init, before the timers see it. If the attribute exists and is not empty, I work out a rate. It counts as numeric when its kind is already kDouble or kInt, or when convertToDouble succeeds. If the rate is not between 1.0 and 1000.0 inclusive, I write 40.0 back with setAttrDouble and return any error with context. I write the test as a negated range so a NaN also falls back. A missing or empty "fps" is left alone. In readVisualScale, convertToDouble alone decides whether "ui-scale" is a number. I am not sure it returns true for a value whose kind is already kInt or kDouble, so I use the same three-way check there.

The scene scheme helper needs parameters for the renderer attributes and for extra objects, and the open helper needs to pass them along, plus an optional VisualScale set on the root. The tests should cover "fps" values 0, 5000 and "fast". Each should read back as 40 and give a render timer interval of 25. They should also check the visual scale clamping and the width in points.